Every program test starts the binary under tmux the same way: it builds a TmuxSession from QUARTO_BINARY, an argument list (usually just "refs.bib") and the test directory. That boilerplate is copied into each test file. I want one shared way to start the program, so the journeys stay consistent and are easier to change.

Today the exchange test, and the edit, dump, update, browse, link and pattern-editor tests, each call std::make_unique<TmuxSession>(QUARTO_BINARY, ..., dir.Path().string()) themselves, most of them with std::vector<std::string>{"refs.bib"} as the arguments. Most of them also carry a using-declaration for testing::TmuxSession only for that one call. If the binary or the working-directory convention ever changes, every copy has to be edited, and the copies have already drifted apart in how they are line-wrapped.

I'll add an inline helper next to WaitForScreen in the shared tmux support header. It takes the TempDir and an argument vector that defaults to {"refs.bib"}, because that is the common case. Callers with other arguments pass them, for example the pattern editor's -p selection.ptn run and the browse and link Start helpers. The header then needs <memory> and <utility> for unique_ptr and std::move. In files whose only use of TmuxSession goes away, I drop the using-declaration. Files whose Start helpers still name TmuxSession in their return type keep it. This is pure refactoring: the existing tests already cover it, and they should behave the same.